Whether a picture is currently shown is tracked as a flag on the decoded image, even though it describes the display's state: the display owns the til surface, setup clears the flag when the display starts, and frame presentation decides from it whether to draw. Code that only holds the display therefore also needs the image just to know whether there is anything to show. The flag should belong with the display state, so it is read and reset in the same place as the surface it describes. What the viewer shows, opens and saves must not change.

Today `loaded` sits on `TilImage`. `StartDisplay` clears it right after starting the timers and just before writing the display report. `FileSave` returns early when it is zero. The frame tests set it on `tilImage` to decide whether `PresentFrame` and the tick draw the picture or an empty view. The flag's lifetime follows the display and its `tilSurface`, not the header fields on the image such as `imgX`, `imgY`, palette and title. Keeping it on the image couples the drawing path to the image struct just for this one bit, and it splits the "is there a picture" question from the surface it describes.

I will move the flag onto `DisplayState`, reached as `commands.display.loaded`, and keep its meaning and values: 0 for nothing shown, 1 for a shown picture. The setup test still writes 7 before start and expects 0 afterwards, so `StartDisplay` must reset it through `display`. `FileSave` checks `display.loaded`. `PresentFrame` keeps its `(display, image)` signature and probably reads the flag from `display` while it still takes the size from `image`. I prefer a straight move to keeping a mirrored copy on both structs. Two copies would drift, and the tests already show places, such as a decoder's message box, where the flag is cleared on its own.

The decoders, the open/cancel path and the folder stepping all set or clear the flag. They need a look so every write goes to the display's copy. A missed write would leave a stale picture, or an empty view after a good decode. Some edge cases need care. A decoder that gets no surface (`CreateImageSurface` returning null) must still end with the flag at 0. The flag dropping to 0 must empty the view on the next tick. A picture decoded while the window is minimised must still show once the window is restored. `PresentFrame` without a back buffer must touch nothing whatever the flag says.

The tests only retarget their reads and writes from `tilImage.loaded` to `display.loaded`. The open-command fixture gets a small accessor so the assertions stay short. The expectations themselves stay the same: the tick shows or hides the view per case, the view is empty after `loaded` becomes 0, save prompts only when loaded, malformed files leave the flag at the table's result across the align buttons, and setup resets it to 0 for every fault case.